The wait-cursor guard that restores the override cursor on every exit path lives privately inside this camera view file. Other shell code that does slow work needs the same guarantee. Make the guard shareable so every caller gets consistent, exception-safe cursor restoration instead of a private copy.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The comment says it restores the cursor on every road out of the opening. Because it sits in an anonymous namespace, no other translation unit can use it. Anyone else who wants a wait cursor has to copy it or pair set/restore calls by hand, and hand pairing leaks the override on early returns or exceptions.

I plan to move the class into a shell header, shell/WaitCursor.h, next to the other shell utilities, and include it here. The existing call sites stay the same because the name does not change. The QGuiApplication include is only needed for the cursor calls, so it moves with the class. I still need to check that nothing else here uses QGuiApplication. The shared version should keep the deleted copy operations, so two guards cannot both restore one push. A test should confirm that the override cursor stack depth returns to its starting value after the scope ends, including when an exception leaves the scope early.